Each JSON-bound record, such as SummaryReport and RVXConfig, spells out its field names twice: once in the writer and once in the reader. The two lists can drift apart. We want one field table per record that drives both reading and writing. Reader::Object has to accept such a stored table, not only a brace list written at the call site.

Today Reader::Object takes a std::initializer_list<Field>. That only works when the caller writes the fields inline in braces at the call. A table built once and kept, for example a constexpr array produced by a helper like util::json::MakeFields, cannot be passed through an initializer_list. I'll make the real entry point take std::span<const Field>, since an array, a vector and an initializer_list's storage all convert to a span cheaply. I'll keep an inline initializer_list overload that forwards as a span over begin() and size(), so existing brace-list callers still compile unchanged. The definition only changes its parameter type. Its behaviour (null skip, mismatch on non-object) probably stays as it is, since it just iterates the fields.

The initializer_list's backing array lives until the full call expression ends, so the forwarding span stays valid. Tests should check that reading through a stored table and through a brace list behave the same: case-insensitive key matching, unknown keys skipped, null leaving the record untouched. They should also check that a Write/Read round trip of SummaryReport and RVXConfig keeps every field.